Several test sources for the image tool no longer match the project's clang-format style. Long INSTANTIATE_TEST_SUITE_P argument lists, function signatures, struct member comments, include blocks and using-declarations are wrapped and ordered by hand, and a formatter run would rewrite them. This makes every later edit to these files pick up unrelated whitespace churn, and a format check cannot pass cleanly. I want the test files brought in line with the formatter's output, with no change in what any test does or in the names of the generated parameterised tests.

The file I am looking at holds the truncation, cut-file, header-bomb, banded-read, line-end and not-a-file tests. Its parameter tables were wrapped by hand at a narrower width than the formatter uses. For example, `::testing::Combine(` and `::testing::Values(` sit alone on a line with their arguments indented four spaces below. `PatchExrAttribute` breaks its parameter list although it fits on one line. The trailing comments on `WrittenFormat::tile` and `by_the_tool` are not aligned with the one on `attributes`. Running the formatter over the file would rewrite all of these, so the fix is to let it do exactly that and keep its output.

I could hand-tune a few spots so the file reads the way I like and then guard them with format-off markers. That would leave special cases that every later formatter run has to respect. It is better to accept the mechanical output everywhere, including the cases where it puts short lists like the four `StoredLayout` values two to a line. After that, the style config is the single source of truth, and nobody has to remember exceptions.

Some spots need a careful look after the run. The comment inside the `Combine` call, which explains why the 100-byte cut leaves part of the last row, must stay between the two `Values` groups and not drift onto another argument. The `exr` `HeaderBomb` entries now put the lambda on the first line and the expected message on a continuation line. I need to check that each message still belongs to the same entry. The `NotAFile` table goes one field per line, and the `pipe` case still has to keep its `ASSERT_EQ` on `mkfifo` intact. Nowhere may a string literal be split or joined, because those literals are the expected error texts.

The same pass touches sibling test files. Their include blocks and using-declarations get sorted alphabetically, which moves `common/fixed_scale.h` and `support/tool_runner.h` to new positions, and `LayoutOf` moves before `ScratchDir` and `RunTool`. Include reordering is the one change that can affect compilation, if a header relies on something an earlier include pulled in. So I need to confirm that those headers are self-contained, and fix any that are not rather than keeping the old order. Other changes in those files are cosmetic: the `--set` argument lists in `EllipseLook` and `RectangleLook` are column-aligned, long `WriteFile` calls are rewrapped, conditional expressions are rewrapped, and a stray blank line is dropped.

Nothing here should change behaviour. The name generators are untouched, so the generated test names, like `dpx_10_big_endian_inside_the_last_row` or `openexr_tiled_piz`, must stay the same. The number of instances must stay the same too: nine formats times three cuts for `TruncatedFile`, and the same `WrittenFormat` list for `CutFile`. A reordered or merged initializer would show up as a mismatch in that count.

For verification, I would run the formatter in check mode over the touched files and expect no further edits. Then I would build, which catches any header that breaks under the new include order. Finally, I would run the whole suite and compare the listed test names with the list from before the reformat. An identical list and identical pass/fail results are what show the change was purely cosmetic.